A workspace whose mixing zone has equal low and high percentages, such as 100 and 100, is refused on opening with an error saying the two "are the same". The Change Range dialog itself keeps the percentages equal, so the program can end up refusing workspaces that it wrote. Such files should open. Opening the mixing zone dialog and pressing OK without changing anything should take the values as they are, with no warning.

Right now the workfile checker's Paired routine fails record 26 whenever its second percentage equals the first and is not 0. The mixing zone dialog's ReadInto also warns and returns focus to the low percentage whenever low equals high. Both checks treat equal percentages as invalid. The Change Range dialog, however, keeps them equal, so a file the program produced can be rejected on reopen. I am dropping the record 26 comparison from Paired, and with it the kMixingRecord constant, which nothing else uses. The what-if pH pair check stays. I am not adding an exception for one particular value, because the checker's job is to reject only what the dialogs themselves reject. In ReadInto I am keeping the warning for a user who types equal values. It is skipped only when both percentage fields are Unedited, so an OK on the unchanged dialog changes nothing. In the same checker I am also letting an older file's pH target of 0 use the plain Ph range, since its reader always kept it.

On the test side, "same.krv" comes out of the rejection table. The new test writes a file with 100/100 at record 26 and equal values in fields 15 and 16 of record 49. It then opens the file, presses OK on dialog 88, chooses menu 1047, answers no to "Data has been modified", and exits. The test expects a "RESTORED" box and no "Error encountered".